Several main-window commands ignore which window the user is working in. Save View, Copy, Export Data and Clear all Data should act on the active view of the main sound window, and only be enabled where that view supports them. F1 should open that view's help page rather than a generic one. Escape should stop listening at the next block, but a press that merely closed a dialog earlier must not stop a later session. Closing a module window with its × should close the module as the menu does. In kids mode, choosing the microphone should start recording, and Ctrl+M should stop it.

Today the main frame's command handler treats these commands in isolation. kCmdHelp calls m_app.OnHelp() with no topic, so F1 lands on a general page whatever has focus. kCmdCancel simply sets g_bCancel. Listening learns of Escape through a separate EscapeWatcher, an application-wide event filter in QtUserInterface that records every Escape press and hands it out through TakeEscapeKey. Save View, Copy, Export Data and Clear all Data have no case in the switch, so they reach the module-toggle lookup instead of any view. In kids mode, the record action gets the record command's own keys through Keys(command), even though the menu there shows Ctrl+M.

The Escape watcher is the root of the stale-key bug. It remembers a press no matter who handled it. An Escape that dismissed a dialog while nothing was listening stays pending, and the next listening session stops at its first block. I want Escape handled where the shortcut fires. The main frame's kCmdCancel becomes OnEscape: if g_bListening it calls m_doc.RequestStopListening(), else if g_bBusyComputing it sets g_bCancel. An Escape pressed while nothing runs is then lost, which is exactly what I want. The watcher, TakeEscapeKey and the fake UI's escapeKeys counter all go. Listening's block loop probably polled TakeEscapeKey, so it needs a look once that call is gone.

For the view commands I considered letting each view register its own QActions. But the main frame already owns the actions and calls UpdateCommandStates when idle, so routing through it is simpler. A small IViewCommands interface will expose HasCommand, OnViewCommand and HelpTopic. ActiveViewCommands asks the current MDI sub-window: a CModuleFrame returns its Commands(), and anything else is tried with a dynamic_cast. Save View, Copy, Export Data and Clear all Data share one case that checks HasCommand before dispatching. OnHelpKey opens the view's topic, or falls back to the plain help when the topic is empty. The help index keeps opening html/Vorwort.html. The overview implements the interface only to provide html/Hauptfenster.html, so its picture commands stay disabled there. Opening a page goes through a new OpenPage on the UI interface, and the Qt side uses QDesktopServices. That lets the fake UI record pagesOpened.

For kids mode, EnsureAction gives kCmdRecord the keys of kCmdListen when m_kids is set, because kids mode has no listen action of its own. Making the module × behave like the menu toggle, closing the module, clearing the document's open flag and zeroing the IniFenster setting, likely touches the module frame's close handling, and that still needs checking.

The tests should pin down several things. With the wave view focused, Save View, Copy and Clear all Data are enabled and Export Data is not. Saving with no extension writes an SVG whose content includes "Wave Abbild". Copy puts both image/svg+xml and an image on the clipboard. F1 opens Hauptfenster.html and Help Index opens Vorwort.html. Clear all Data reduces m_aSelSamples to one entry while g_bWaveLoaded stays true. On the overview, Save View is disabled and OnCommand(32808) returns false, while F1 still opens Hauptfenster.html.

For the module, closing the FFT frame must update IsOpen, the document, the setting and the toggle's checked state, and the frame must actually be deleted. Reopening it from the menu must work. For Escape, a key click while idle followed by listening must leave listening running after spectra arrive. A second click must stop it without setting g_bCancel. For kids mode, choosing the microphone must start recording without a file dialog, and the record action must carry Ctrl+M. A WaitFor helper that pumps events and deferred deletes covers the asynchronous parts.